The series generator keeps its own copy of the rule that brings an angle into [0, 360), and the series reader keeps a second one. They must stay identical so that the written longitudes are reduced exactly as the reader reduces them. The rule should live in one shared place.

The generator's anonymous namespace has a local Reduce: fmod by 360, add 360 if the result is negative, and return 0 when the result reaches 360. WriteSeries uses it on L0 + cm before rounding the longitude to five decimals. The reader carries Reduce360Exact, which is the same body under another name. Two copies can drift apart, and then the truth the generator records would no longer match what the reader derives. So I add Wrap360 next to Wrap180 in the shared numbers module, document it there, and delete both local copies. I don't reach for Reduce360 in base/Angles.h, because it keeps the program's rounding of stored coordinates. Here the reduction has to be exact.

The edge cases carry over unchanged. A tiny negative angle whose sum rounds to 360 gives 0, and -0 stays -0. The generated output should come out byte-for-byte the same, and a test can check a few values against the old results: -1e-20, -0, 360 and 720.